The docx report tests currently draw their pictures with QImage at run time. For each test they fill an image, set its dots per metre and save it as PNG, JPEG or GIF. That ties these document tests to Qt's image plugins. The GIF case is skipped silently when Qt has no GIF writer, so whether that format gets checked depends on the build. The JPEG and GIF resolutions are never checked at all. The tests should use fixed, known picture files instead, so they run the same everywhere, need no Qt imaging, and check every format's size and resolution.

Today the picture tests build their inputs on the fly. A `write_png` helper creates a QImage, fills it with a colour, sets 3937 dots per metre (100 dpi) and saves it into a temp dir. `PictureHeadersGiveSizeAndResolution` does the same for a 30 × 20 image at 11811 dots per metre (300 dpi), saving it as PNG, JPEG and GIF. When the save fails, which happens for GIF on builds without a writer, it `continue`s, so that format quietly goes untested. It also checks `dpi_x` only for PNG. The tests are really about `docx::picture_info` parsing headers, yet their inputs depend on Qt plugins being available.

I'll add fixed fixture files under the test data dir in a `reports` folder: a 200 × 100 PNG at 100 dpi, and a 30 × 20 PNG and JPEG at 300 dpi. The header test reads their bytes with `q58::test::read_text`. For GIF I won't commit a file. The parser needs only the header, so a literal 13-byte string works: "GIF89a", width 0x1e, height 0x14, then padding. It must be built with an explicit length, because it contains NUL bytes. GIF carries no resolution, so the expected dpi there is 72, which is presumably the parser's fallback. That's worth confirming against `picture_info` before I rely on it. With fixed inputs, every case can assert width, height, extension and `dpi_x` without a skip, and the messages can use `c.ext` now that `format` is gone.

Leaving Qt in and only dropping the GIF case would keep the plugin dependency and still leave JPEG dpi unchecked. Committing real files gives deterministic bytes. One wrinkle is that Qt's JPEG writer may or may not have written a JFIF density. A checked-in file settles that, and the test should pin 300 dpi for it.

`PicturesAreStoredOnceAndSizedFromTheirProportions` can point straight at the fixture path, because the document only reads it. Its proportion check depends on 200 × 100, so the constant's comment should state those dimensions. The `TempDir` there may now be unused apart from other uses in that test, which still needs a look. The `<QImage>` include goes.

Other test files do the same thing. The report-writer tests draw a gray PNG into the chart folder, so they can copy the 30 × 20 fixture with `overwrite_existing`, since the fake renderer writes into the same folder on each call. The 60 × 60 and 50 × 50 sizes there probably don't matter. The logo helper copies a 300 × 100 logo fixture. The data files must be added and reach the test data directory. Whether the build installs or copies them still needs a look.